Pressing F1 at startup does nothing today: there is no way to print the current screen. F1 should open a dialog that asks for an output name, defaulting to the printer, and print the screen there. Startup should also give a fresh offline memory sensible defaults, with the Print/Prog baud following this computer's link baud rate, and start with clean emulator state.

Right now StartUp draws the banner, stuffs the command-line keystrokes, sets ModuleModel to 2, saves the screen and clears OfflineDirty. It binds no hot keys and leaves the offline configuration empty. The emulator registers and the grid origin are whatever they happen to be. I bind F1 to PrintScreen here with AddHotKey so it works for the whole run. I note in a comment that this is only until the startup setup file is read, because that load should take over the binding. SetDefaults fills the offline memory and derives PrintProgBaud from ComputerBaudRate. Once the link setup exists, that call has to move after it, since the baud depends on it. I also call ResetGridOrigin early and ClearEmulatorRegisters at the end.

SetDefaults has to run before SaveScreen and before OfflineDirty is cleared, so the defaults do not count as an unsaved edit. For tests, the end-to-end run should press F1, accept or type an output file, and wait for the full page in the file. The print is written after its window closes, so the page should show the screen under the dialog. A test should also check that an unopenable name gives the "Can't open file" error and keeps the dialog open.